Files that are kept next to the minimum-fan-speed record cannot yet be placed using the same directory checks the record itself gets. That directory should only be trusted when it is not a link, is owned by root or this process's user, and nobody else can write to it. It should also be created when it is missing. Other code needs to be able to open it that way.

Today the header exposes reading, checking and atomic replacement of the record. The replacement creates the last directory with mode 0755 and reports EPERM for an unsafe directory. The path splitting (`split`) and directory opening (`openDirectory`) it relies on live in an anonymous namespace, so no other code can open the record's directory under the same rules. Callers that keep a file beside the record would otherwise rebuild those checks, and a second copy could drift from the first.

I'll add a thin public wrapper, `openRecordDirectory`. It splits the path, sets errno to EINVAL when the split fails, passes the file's own name back through `name`, and hands the rest to `openDirectory` with the caller's `create` flag. It returns a descriptor for the caller to close. Reusing the existing helpers keeps one definition of a trusted directory. Tests should cover several cases. An unsplittable path should give -1 with EINVAL. A missing directory should give ENOENT-style failure without `create` and be made when `create` is set. A group- or world-writable directory, a foreign-owned one, or a link should give EPERM. `name` should hold the last path component.